The comments in the Lutris game config reader no longer describe its checks clearly. The header lumps the extra checks together, names only a lone CR among the refused line breaks, and leaves out the check on the prefix value. The note on tabs beside a key's ":" is muddled. Readers need accurate comments to trust and maintain this validation.

The header says the reader also checks "the line breaks libyaml takes that the file may not hold (a lone CR among them)", tabs beside ":", a repeated `game` or `prefix` key, and the nesting. It does not say which breaks beyond CR, when each check runs, or that the prefix value is checked at all. I want it in order of when each check runs. Before parsing, it refuses every break libyaml accepts other than LF and CR LF: lone CR, NEL, U+2028, U+2029. While parsing come the tab, duplicate-key and nesting checks. After parsing, it refuses a prefix holding a character that a file can only hold escaped. I still need to confirm that the code really scans for NEL and the two Unicode separators, since `HoldsLoneCarriageReturn` by its name covers only CR. I also need to confirm the prefix check exists where I place it.

The comment on `TabBesideColon` reads badly ("which rest begins with"). It also suggests YAML allows tabs only next to indentation, which misstates the point. What matters is that a writer puts spaces there. libyaml refuses tabs as indentation and after "-" but accepts them beside ":", so the reader must catch that case itself. This is a wording change only and behaviour stays the same. The existing tests are worth checking to make sure each case the header lists has a test.